Importing a large ROK object with smoothing turned on can fail with "Can not get New", even when the same object imports flat. At its peak the smoothed build holds the per-point normal slots, the per-face normals, the normal list and the full face data all at once, which is more memory than big models can get. Smoothed imports of large objects should succeed wherever they reasonably can, and the mesh they produce must stay identical to today's, including crease handling. Flat imports must keep working exactly as they do now.

Today `MeshTables::allocate` reserves everything in one go: the vertices, the face data at 18 entries per face plus 2, the taking-part flags and the colours. In `buildSmooth` it runs after `PrepareNormalSlots` and next to `normalCapacity`. The emitting loop then asks `FrontNormalIndex` and `BackNormalIndex` for each corner while it writes the face data, and `ReleaseSmoothingTables` only runs after that loop. So the slots, the face normals, the normal list and the fully reserved face data are all live at the same time. That overlap is the peak that breaks large objects.

The slots are only needed to turn corners into normal indices, and the face data is only needed once those indices exist. So I can split the work in two. First I walk the faces in emitting order and record each corner's indices in a separate table, then I release the smoothing tables, and only after that do I reserve the face data. The index table takes 2 entries per corner, at most 8 per face, which is much smaller than the 18 per face the face data needs. Its reservation belongs with the other up-front checks, so any failure there still goes through the existing error path. I will split `allocate` so the face-data reservation becomes its own step. `buildFlat` simply calls both steps up front and behaves as before.

The order of the calls matters more than anything else here. A back entry has to be read as soon as its own face's front entries are known, because a later walk can hand a corner a different entry. So the recording pass must make exactly the calls the current loop makes: for each taking-part face, the fronts from j = n−1 down to 0, then the backs from 0 up to n−1. The emitting pass then reads the recorded values back in that same order. Reading all the fronts for every face first, and the backs afterwards, would look equivalent but could change the output.

There are a few edge cases. The face-data reservation can now fail after `normList.Init` has succeeded and the slots are already gone. In that case I clear the normal list, show the same "Can not get New" message and return 0. The 8-per-face bound assumes `edgeCount` never exceeds 4. `faceEdgeCount` clamps to 4 elsewhere, but I still need to check that the reader guarantees this for `face.edgeCount`, since a push_back past the reservation would just reallocate. I also free the index table with a swap before `handOver`, so it is not held alongside the mesh hand-over.

Along the same lines I am moving the big per-build tables onto the project's `LargeTable`: the vertices, the face data, the colours, and in other places the point, edge and face lists, the slots, the face normals, the normal storage and the edge-use counts. I rely on it offering reserve, push_back, data and swap the way these call sites use them. Each clear-by-swap idiom, such as `TNormList::Clear` and `NormalOrder::clear`, has to swap with the new type.

A test should build a smoothed mesh from an object with creases and shared corners, and check that the face data and normal indices match what the current code produces. It should also run with a face whose corner gets its entry reassigned by a later walk, to pin down the ordering. Another test should confirm that a failed face-data reservation returns 0 and leaves the normal list empty. Finally, flat builds should produce the same output as today.